The clip command in vexa-tool carries the recorder's clock offset from --clock-offset inside the clip request. The export command passes the same offset as a separate trailing argument. So the offset travels a different way in each path, and the clock setting can easily get lost between commands. The clock offset should travel with the way a source's recordings are read, and clip, evidence and export should handle it the same way.

Today runClipCommand reads --clock-offset through ClipArguments::read into request.recorderUtcOffsetMinutes. It opens the source afterwards, and only then hands exportClip the source path and device handle as two loose arguments. The export command does it differently: it passes the catalogue record, path and handle to exportRecordingTrack, with clockOffset as an extra parameter. The offset describes the recorder whose files we are reading, not the clip being cut, so it belongs next to the path and the card handle.

I'll bundle path, handle and clock minutes into one SourceAccess value. SourceRecording gets a clockMinutes field and builds that value through an access() method, so the call becomes exportClip(catalogue, request, opened.access()). Because read now writes the minutes into the opened recording, SourceRecording has to be declared before parsing instead of after. The evidence command needs the same reordering, and the field leaves ClipRequest. Tests that call exportClip, exportTrip or catalogueTrip must pass the access value. A test should check that a nonzero offset still reaches the clip's GPS times. The bound still holds: a value that doesn't parse, or one whose absolute value is over 900, is rejected with the usage message.